The render-state test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and in one test the replay list of expected calls is aligned with too much padding. Running the formatter over these files today would rewrite them. The files should match the formatter's output exactly, so that format checks pass and later real edits do not carry unrelated whitespace churn.

In the backable render state test, the expected `replay` list of `Calls` pads its columns wider than the longest entry needs. The single-line `EXPECT_EQ` on `getSetStates()`, which ORs `State_BLEND`, `State_FOG` and `State_MATERIAL`, runs past the column limit. The recording render state helper has the same problem in several places: a constructor initializer list on one long line, and one-line bodies for `setBlendState`, `setDepthState`, `getRasterizerState`, `getGeometryState` and `getMaterialState`. The source of `storeAt` has the opposite problem: its template header sits on its own line where the formatter wants it joined to the declaration.

I will apply the formatter's output rather than adjusting whitespace by hand, so the result is exactly what the format check expects. That means re-aligning the replay columns to the narrower width, wrapping the long expectation after `getSetStates(),`, breaking the long bodies and the initializer list onto separate lines, and collapsing the `storeAt` template onto one line. Only whitespace changes. The strings in the replay list and their order must stay exactly the same, because `log->take()` is compared against them. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.